The multiplexer configuration window can open and save only project files (*.MUX). Multiplex descriptions written as JSON (*.json), which the command-line side already composes, cannot be opened in the window, edited there and saved back. Operators should be able to pick either kind in the Open and Save dialogs. When a description is refused, the message box should list every refusal along with where it sits in the description. Otherwise there is no clue which entry to fix.

Today `ChooseProjectFile` sets one name filter, "Multiplexer Files (*.MUX)", with the default suffix "mux". `bt_OpenClick` passes the chosen path to `OpenProject`. On `Corrupted` it shows `ShowMessage` with the reader's problem text. The ops layer is changing so that `OpenProject` and `SaveProject` send any path `IsDescriptionPath` recognises (a ".json" ending) through the description reader and writer. For a refused description, `problem` holds every refusal with its JSON path, one per line. The window therefore needs to offer the second file type and present that list sensibly.

In the dialog I offer two filters, "Project files (*.MUX)" and "Descriptions (*.json)". The tests expect the joined form "Project files (*.MUX);;Descriptions (*.json)" and still expect the default suffix "mux". I keep "mux" as the starting suffix and connect `filterSelected` so the suffix switches to "json" when the description filter is chosen and back to "mux" otherwise. Without this, a save under the description filter without a typed extension would get ".mux", and the ops layer would write a project file. I don't try to guess the type from the contents. The ops layer already decides by path, so the window follows the same rule.

On open, a corrupted description goes through `ShowError` with the status text and the trimmed problem. The trimming removes the trailing newline the refusal loop leaves. The test reads `detailedText()`, so I expect `ShowError` probably puts this text in the details; that still needs a look. Corrupted .MUX files keep the existing `ShowMessage` path. The tests should pin down two things. A refused description leaves the store and window unchanged, shows "File corrupted!" and names the refusal's place in the details. A description that is opened, edited and saved as .MUX gives the same image that `ComposeMultiplex` gives for the same edit.